When an upload to the Listen Later service gets no answer, the result only shows status 0. That looks the same as a request that never reached the server. Callers need to tell whether the whole file went out, because then the service may already hold it. That affects how they should retry or report the failure.

Right now doUpload, and doUploadFile in the other file, call postWithWatchdog, which reports only a status and the answer body. A status of 0 covers every case: the save was cancelled, nobody was listening, the connection dropped after the whole form was written, or the answer never came. The HTTP client now sets bodySent on its response. It is set either from the upload progress callback or by reading curl's upload counters after the transfer ends, so it holds after a failure too. I need to carry that flag up to the Result.

I'm adding an optional out-pointer to postWithWatchdog with a default of nullptr. Any other caller that passes only a status keeps compiling and behaving as before. Changing the return type would touch every call site. The flag starts as false and is set from response.bodySent only after activeUpload is cleared, before the early return for status 0 or cancellation. That way a cancelled or failed post still reports what really went out. Both upload paths copy the flag into the Result after uploadResult builds it. The client test covers the case table: answered, taken but never answered, dropped, no server, and a GET with no body.